The source tree's formatting is inconsistent. Short function bodies and signatures are sometimes wrapped where they would fit on one line, and elsewhere lines run past the limit. The whole tree should follow the project's formatter settings so that formatting churn stops cluttering real changes.

In this file, WideStrLen and the non-const WideStrEnd overload each put a single-statement body on its own line. Both fit within the wider column limit the rest of the tree is moving to, so the formatter would collapse each into a one-line definition. Other files show the same mismatch in both directions. Parameter lists are wrapped early in ExtentExAnsi, CompareStringW and FormatMessageW. Some lines run too long, such as the WriteFileBytes call and the loop in ReadDynamicTrees.

I will reformat mechanically rather than hand-edit, so that every file matches the configuration and a later formatter run changes nothing. Behaviour must not change. WideStrLen still returns the pointer difference cast to uint32_t, and the non-const overload still forwards to the const one. No new test is needed. The existing string tests should pass unchanged, and a formatter check in the build would keep the tree from drifting again.